The adaptive k-means iteration is slow when there are only a few clusters and short rows. Each row runs a full nearest-centre search and then moves its winner before the next row can start, so every row waits on the whole search of the row before it. For runs with at most 8 clusters, all of them candidates, and few values per row, the pass should go faster on vector hardware. Winners and final centres must stay bit-for-bit identical to today's results.

Today run_akm calls nearest_rows for one row and then centres_pull for that row's winner, and it does this for every row in turn. The search over all centres therefore sits on the critical path between consecutive rows. With width-8 prepared columns and at most adaptive_max_vars values, I can take a row's sums against the centres as they are before the previous row moves its winner. Once that winner is known, only the moved centre's sum has to be taken again. Each row then waits only on one lane. The kernel side, nearest_adaptive_avx2 and its end call, holds a pending row. So here I need a thin front end. adaptive_pass_runs gates on a non-portable path, ncand at most 8, width exactly 8, nvars within the limit, first at 0, and every take flag set. Without KMEANS_VECTOR_KERNELS it returns false, so adaptive_row is unreachable there and just asserts. adaptive_begin copies the column and centre pointers, which means the caller must keep the set and centres in place until adaptive_end.

Because the winner of a row is written one call late, the caller has to call adaptive_end after the last row. run_akm should skip that call when each_row fails, since it returns the failure anyway. The row data may be reused once adaptive_row returns, so the pass keeps its own copy of x. The test should run the pass alongside nearest_rows plus centres_pull on the portable kernel. It should cover tie-heavy integer grids, a duplicate centre, values near the float limit where sums overflow, both distances, and several K and nvars. It should then require identical winners and bit-identical centres.